The lighting power density calculation counts only one lamp per lamp slot. A twin-lamp luminaire therefore reports half its real wattage, and the room's W/m² comes out too low. Every lamp a luminaire carries should count, and a luminaire with no lamps should add nothing. If a lamp's power, ballast power or lamp count is not a valid number, the message should name the luminaire and refuse to show a density, instead of printing a misleading figure.

Today LightingPowerDensity adds lamp1's dPower plus dBallastPower for each luminaire, and lamp2's as well when bLampHouse2 is non-zero. It never looks at nCount, so four luminaires carrying two 36 W + 9 W lamps each give 180 W over 24 m² rather than 360 W, which is 7.5 W/m² and not 15. It also treats a non-finite density as 0, so a NaN ballast power quietly becomes a normal-looking message.

The same slot arithmetic is needed by the unit-capacity and flood-capacity calculations. I'm putting the per-luminaire power, meaning nCount times (lamp power plus ballast power) for each fitted slot, into shared helpers, LuminairePower and HasSoundPower. Keeping a local fix in this file would let the three calculations drift apart. A slot whose nCount is zero is sound and contributes nothing. A negative count, or a negative or non-finite power in a slot that holds lamps, is unsound. FirstUnsoundPower returns the 1-based index of the first such luminaire, so users can find it in their list. PowerDensityMessage checks it first and returns a Warning naming that luminaire. Caption and buttons are set up front so both branches share them.

The test should pin these cases. Four twin-lamp luminaires must give exactly 15.0 W/m² and the text "15.00 w/m2". Setting one luminaire's nCount to 0 must drop the density to 270/24 while it still counts as sound. Making the third luminaire's ballast power NaN must make FirstUnsoundPower return 3 and produce the exact warning text with the Warning icon.